Each animation tick today walks the whole layer tree under the window just to learn whether anything is running or about to end. Most frames, only a few layers have animations and only a few image views are playing frames. We want the per-tick check to look only at those, and to walk the tree only when an animation actually has to end. Completion order must stay the tree's order, and anything outside the window must neither run nor end.

In the image view, `m_animating` is set directly in `startAnimating`, `stopAnimating` and `setImage`. The driver finds playing image views only by walking every layer and calling `isAnimatingImage`, which does a `dynamic_cast` on each layer's view. To skip that walk, I keep a process-wide set of image views whose frames are playing. It is a heap-allocated static that lives for the process and is used on the main thread only, so teardown order cannot hurt it. The layer side gets a similar set of layers with animations. Every write to `m_animating` goes through one private `setAnimating`, which inserts into or erases from the set. That includes the `setImage` path that can clear or keep the flag. A new destructor erases the view when it is still animating, so the set never holds a dangling pointer.

The driver then checks whether each view's layer sits under the root. A test should show four things. A playing view that is off-window does not make the tick report running. Adding it to the window makes it report running. `stopAnimating` makes it report idle again. Layers that are destroyed or outside the window are ignored.